The shell lifecycle test hard-codes its wait bounds. Waiting for the station's window is capped at four minutes, and the start and exit waits use fixed figures. None of these follow the timeout scale that CTest sets for sanitizer builds on busy machines. On a quiet machine a hang takes four minutes to fail, and on a slow sanitized build the fixed bounds may still be too short. The bounds should be sized for a quiet machine and grow with the configured scale.

The test starts the station with QProcess and waits up to 10000 ms for it to start. It then polls every 200 ms for the station's window, for at most 240000 ms while the process is running. The comment justifies that figure by sanitizers on two shared cores. After a fixed 1500 ms it sends a delete and waits up to 30000 ms for the process to finish. The 240000 ms figure builds the worst case into every run, so a hang on a developer's machine takes four minutes to fail. The other bounds ignore the scale entirely.

A shared helper for test_support now reads VARIABLE_TIMEOUT_SCALE... more precisely VISTREL_TEST_TIMEOUT_SCALE, which the CTest entry sets. It multiplies a quiet-machine figure by that scale, and treats the variable as 1 when it is unset or not above 1. I include test_support.h and wrap the start, window and finish bounds with it. The window bound drops to a base of 60000 ms, because the scale now covers the slow case. The loop still ends as soon as the window appears or the process exits, so the bound only stops a hang.

The 1500 ms sleep stays unscaled on purpose. There the elapsed time is the behaviour being tested: it lets the timers and the automatic connection run. I say that in its comment. The 5000 ms wait after kill is only cleanup and keeps its figure.